Hex formatting of log text is written twice. The protocol module's hexDump formats bytes with its own snprintf loop, and the module model keeps private hexText overloads for byte spans and 16-bit ids. The protocol layer should offer one shared way to write spaceless upper-case hex for a byte, a byte sequence, and a 16-bit value, so log formats cannot drift apart.

Today hexDump in the proto namespace writes each byte with snprintf "%02X " into a four-char cell. Separately, the module model defines hexText for byte spans using "%02X" and a three-char cell. Its 16-bit overload builds a Frame with appendBe16 and formats that with the span overload. I want to put the per-byte formatting in the protocol layer, next to hexDump. That means one function for a single byte, one that joins the digits for a span, and one for a 16-bit word, high byte first. hexDump can then use the byte helper and append a space. That keeps its documented trailing-space output. hexWord can shift and mask the value directly rather than going through a temporary frame.

The header needs to declare these functions, documented as upper-case and without spaces. In the module model, hexText and the cstdio include can go, and every caller switches to hexDigits or hexWord. Tests should pin that hexByte(0x0A) is "0A", that two bytes give "0102", and that hexWord puts the high byte first. A hexDump check should confirm the trailing space still follows every byte.